When X is held, the trolley runs to its end stop and its position reads as the stop, but it keeps bumping into the stop every frame instead of resting there. A trolley held against a stop should rest, with no motion along the rail, and still be free to drive back away from it.

Right now stopTrolleyAtTheEnds runs before holdTrolleyUnlessDriven and driveKeys. It clamps the trolley's x between BOXPOSCR1.X ± TROLLEYREACH and returns early when nothing changes. A trolley sitting exactly on the stop therefore passes the check, then driveKeys gives it outward velocity again, physics pushes it past, and on the next frame the clamp snaps it back. Its position keeps reading 12, but it is moving into the stop every frame. Just moving the call after driveKeys is not enough, because the early return on x equal to the bound would still leave the drive velocity in place. So I also read the body's velocity and treat the trolley as stopped when it is past a bound, or on it and moving outwards. A trolley on the low stop driven inwards, or on the high stop driven back, must still be let go.

The exact float equality holds because the clamp writes the bound itself. The test should stop assuming a fixed 290 frames. It should run until x reaches 12, fail if that takes 300 frames, and then check for ten frames that x stays 12 and velocity x is zero.